The main window and the about window are still called Form1 and Form2 in the code, with headers and layout namespaces to match. These names say nothing about what each window is. That makes the tests, the program entry point and the layout tables harder to read and search.

The classes, headers and layout namespaces should get descriptive names. The controls' object names must stay exactly as they are, because tests, screen readers and the layout tables find controls by them.

Today the fault tests include "about_window/form2.h" and "main_window/form1.h" and pull in suujimikke::Form1 and Form2. They hold the window in a std::unique_ptr<Form1>, build a second Form1 on the stack in workingFolderMadeAgainIsFound, and keep a QPointer<Form2> from openAbout. The names are opaque. The layout headers say that Form1 and Form2 read them "from here only", inside namespaces form1 and form2. I'll rename the classes to MainWindow and AboutWindow, the headers to main_window.h and about_window.h, and the namespaces to main_layout and about_layout.

One alternative would be to keep the old names as aliases, but that leaves two vocabularies for the same thing. So I'd rather rename everywhere at once: the fault test, the help-and-printing test, the main window test and main(). The driver and whatever else names the classes probably need the same edit, and I'll grep for Form1, Form2, form1:: and form2:: to be sure.

The edge case that matters is the control object names: Picture1, Label1, Command1, SSTab2, Tansaku and the rest. findChild lookups such as "Info(0)" and accessibility depend on them. I'll leave those strings alone and add a comment in both layout tables saying why. This is purely a rename, so the right test is that the existing suites build and pass unchanged in behaviour. In particular openAndCloseAbout should still see the main window disabled while the about window is open.